The fuzz test for refused objects depends on a hand-kept table that says which native-object kind each script class, and some single functions, take first. A newly bound class, or a function that takes something else first, goes unwalked until someone edits that table. The first kind should instead follow from the bound natives. The test should also fail whenever a function that takes an object first fails to refuse a non-object there.

At present `FuzzScriptWorld::firstKind` reads two static maps, `kClassKinds` for each class and `kFunctionKinds` for the exceptions. `classesTakingObjects` is a static list drawn from the same tables, and the test only checks that every class named there was walked. That makes coverage as complete as the table and no more. A class left out of it is never tested, and nothing catches the gap. I'll drop both maps and derive each function's first kind when the world is first used. `hxScriptBinding::noteTaken`/`takenBy` record how each typed native's signature takes its first argument. Calling the native with a wrong object lets `noteRefusal` record, per stack index, the kind it was refused as, and `takeRefusedKind` reads that back. That needs `FuzzScriptFunction` to carry `taken`, `argumentCount`, `first` and an `unchecked` flag. It also means `classesTakingObjects` has to become a non-static member on `api`, so the existing loop calls it through the instance.

Derivation opens one gap. A function whose signature takes an object but refuses nothing would read as taking none, and would then be skipped quietly. So I'll add a test that every function's `unchecked` is false except for the two kept-value stores, which must read true. The known exceptions are `Vector3Perm.store` and `Matrix4x4Perm.store`, which take a kept value rather than a native object. That test should fail the moment any other binding reads through whatever a script hands it.